Sorting icons by image size can put them in the wrong order. When an image's width plus height is too large for a plain int, the sum overflows and the icon sorts as if it were small or negative. Very large images should still sort by their true size.

Right now, in the ImageSize case of TfmLib::SortIcons, the size lambda returns s.ImageWidth() + s.ImageHeight() as a plain int sum. LargestAndCount then keeps the largest such value in an int and returns it as std::pair<int, int>. If the width and height are near the int limit, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative or small number, so the comparator ranks huge images below tiny ones. The sort order becomes inconsistent.

The fix is to widen both parts. I cast one operand to int64_t so the addition itself is done in 64 bits. I also make LargestAndCount track `largest` and `value` as int64_t and return std::pair<int64_t, int>. Widening only the lambda's return type would not be enough, because the addition would still overflow in int before the conversion. The count can stay an int. Other callers of LargestAndCount probably pass measures that return int, and those simply promote to int64_t, though their uses of .first still need a look. A test should sort icons whose width plus height goes past the int maximum and check they land after ordinary-sized ones.